The match tests and the destructuring tests each carry their own copy of the same scaffolding. Both register the Opt/Pair data types by hand, both define their own table-of-cases structs, both have a span-text helper, and both have a loop that compiles a source and checks the error's display text and span. The copies have already drifted: the destructuring file's Opt registers no None singleton and has no Pair. I want one shared set of these helpers in the common test support, so every compiler test uses the same data types and the same checks, and new test files don't copy them again.

Today the match test file defines `add_data_types`. It hand-builds Opt with Some and None, gives None a singleton in the type registry, and binds it to the global None. It also builds Pair with constructor P and registers Some and P as dynamic natives. Next to that it has a local `EvalCase`, a local `ErrorCase` with src, display and at, a `span_text` helper, and a `run_cases` that makes a `TestEngine`, prepares it, and compares `eval_text` with the expected text. The destructuring tests have near-identical code, but their `add_opt` registers only Some and skips the None singleton and Pair. That divergence is the real cost of copy-paste. Two files that claim to test against "Opt" are not actually using the same Opt.

The fix is to move all of this into the shared test helpers, next to `TestEngine` and `compile_source`. I'll add `EvalCase` and `ErrorCase` structs and two `run_cases` overloads: one takes an existing engine and one makes a fresh engine. I'll also add `span_text`, an `expect_compile_error(case, prepare)`, and `add_opt_and_pair`. The registration function should be the fuller match-file version, since it is a superset of the other. Defining the unused Pair in the destructuring tests costs nothing. The preparer is a plain function pointer defaulting to nullptr. All callers pass a free function, so there's no need for a std::function.

One design point is how `expect_compile_error` reports a source that unexpectedly compiles. The local loops used ASSERT_TRUE, which returns from the whole test. ASSERT can't be used in a helper that returns a value, and a failed ASSERT in a helper only aborts the helper anyway. Instead I'll use EXPECT_TRUE and return `std::optional<CompileError>`: the error when there is one, nullopt otherwise. The destructuring test also checks that no hint is attached. With the optional it can still do that, guarding on the value being present. So one bad case no longer skips the remaining cases, which is arguably better for table tests.

I'll keep a thin local `run_cases(cases)` in each test file that prepares an engine with `add_opt_and_pair` and delegates to `testing::run_cases(engine, cases)`. That way the existing `TEST` bodies stay unchanged. The local function has the same signature as the shared overload taking only cases, and the delegation is qualified with `testing::`. The Hints test and `DeepPatternsAreBounded` only need the rename from `add_data_types` to `add_opt_and_pair`. The Hints loop keeps its own compile-and-check. It compares hints, not display text, so it doesn't fit `ErrorCase`.

Edge cases: `span_text` must keep returning "" when the error has no span, because several cases rely on that. Examples are the duplicate-parameter case in a map pattern and the destructuring-error rows. The None global matters to the destructuring tests now that the shared Opt binds it. Any case there that relied on None being unbound would change meaning, so those expectations need a look. The header comment should describe the new contents, and `<optional>` needs including there.

For verification, the existing tables are the pin. Every match and destructuring eval and error case should pass unchanged through the shared helpers. The destructuring test also keeps checking that its errors carry no hint. A sanity check is to temporarily break one expected display string and confirm the shared helper reports it against the right source.